The transmit-window tests check that capture is frozen during the station's own window and re-armed afterwards. They do not check what happens to the receive buffer. The expected behaviour is this. Receive-line changes recorded while waiting for the window stay in the buffer for the whole window. Nothing new is added while the station sends. The buffer is cleared only when the window ends, and recording resumes after that. This matters because the last period received from the other station must not be lost or polluted while we transmit. A regression there would go unnoticed today.

The existing test only looks at `enregistre` and `capture_armee` around the windows. Neither says how many changes sit in the write side of the receive buffer. The station's `delta_ecr` counter is the natural measure, so the sample the `Releve` takes on its clock step has to carry it. That means adding a `delta_ecr` field to `Echantillon` and filling it from `st.delta_ecr.load()` when pushing samples.

To exercise it, the run has to meet receive-line changes at chosen times. `Deroulement` currently schedules the menu key and the run with no way to inject events. I'd rather give its constructor an optional `std::function<void(SimStation&)>` preparer than build a separate fixture. The preparer runs after the `Releve` exists and before the key is typed, so it can call `s.sim.rx.change_at(...)` on absolute instants. Defaulting it to `nullptr` leaves every existing test unchanged.

For the test I use the first window case. I place three changes at 9:59:50–52 in the other station's period, two at 10:00:20–21 while we send, and one at 10:01:20 after the window. Each change is offset by 250ms and each sample by 500ms, so no sample lands on an edge. The expected counts are 3 at 9:59:55, still 3 at 10:00:30 and 10:00:59 (frozen, the two sends-time changes ignored), 0 at 10:01:00 (cleared), and 1 at 10:01:30. The 10:00:59 / 10:01:00 pair pins the boundary exactly. This assumes the window closes at 10:01:00 for that case, which I should confirm against `cas_fenetres()[0]` before relying on it.

One risk is that `delta_ecr` wraps or is reset somewhere other than at window end. The intermediate checks would catch that. I also assert the run ends with `kExitSimulationEnd`, so a crash doesn't masquerade as a count mismatch. The failure message prints the time with `texte`.